Loading a hosted VST plug-in from a path should work wherever a user keeps it. Today the tests only exercise the build's own plug-in path. Nothing checks that a library in a folder or file named beyond ASCII loads, nor, on Windows, one named by a drive path with backslash separators. Such paths are common: a user's folders, a localized Plug-ins folder. Cover them with a test so that loading from them keeps working on every system.

The hosted-plugin load tests pass the build's test gain plug-in straight to HostedPlugin::load. That path is ASCII and, on Linux, slash-separated, so nothing shows that load takes a UTF-8 path correctly. On Windows the pitfall is that a narrow string handed to the OS goes through the ANSI code page, which cannot hold something like a CJK character in a folder name. Elsewhere in the project, effect-path handling is moving to shared pathFromUtf8/utf8FromPath helpers in platform/os/utf8_path.h. The library extension comes from SharedLibrary::extension() instead of a hard-coded ".so". So the test should use those helpers as well, not build filesystem paths from raw std::string.

My test makes a TemporaryFolder and a subfolder whose name mixes a CJK character with an accented Latin one. It copies TEST_GAIN_PLUGIN into it under a name with an umlaut plus the system's extension. It then turns fs::absolute(...).make_preferred() back into UTF-8, so on Windows the string carries a drive letter and backslashes. The test pins that load reports LoadStatus::Loaded and that effectName() reads "Test Gain", proving the copied library really ran. The path goes into the failure message so a failing case is readable. Whether HostedPlugin::load itself converts correctly on Windows still needs a look; this test is what will tell. The vemo-host CLI tests get a matching case for plug-in, input and output names.